On MariaDB, a read-only run is not read-only all the way through. When a table statement such as create or drop table comes up, the server commits the read-only transaction and carries on in an ordinary writable one, so the rest of the script can change the database. A read-only run should stay read-only on MariaDB for its whole length, as it does elsewhere. Once it ends, the connection should be writable again for later runs.

BeginReadOnlyTrans calls BeginTrans and then, on MariaDB, executes "start transaction read only". That read-only flag belongs to one transaction only. A table statement implicitly commits it, and whatever follows runs in a fresh transaction that is writable. SQLite already has a similar problem in reverse: "pragma query_only = 1" belongs to the connection, not the transaction. For that case the code sets the queryOnly_ flag and sends "pragma query_only = 0" after endTransaction. The fix for MariaDB is to do the same thing and make read-only belong to the session with "set session transaction read only". That way no implicit commit can escape it. I still need to check that the setting, sent after BeginTrans, covers the transaction BeginTrans opens. It probably does, because with autocommit off the transaction starts on the next statement.

The session setting then has to be undone when the transaction ends, just as SQLite's pragma is. Rather than add a second boolean, I'll replace queryOnly_ with undoReadOnly_. It holds the statement that restores writing: "set session transaction read write" for MariaDB, "pragma query_only = 0" for SQLite, and null for PostgreSQL. On PostgreSQL, "set transaction read only" really is per transaction and needs no undo. The end path runs that statement and then clears the member. A test on MariaDB should pin down that a create table in a read-only run fails and leaves no table behind. It should also check that a later ordinary run on the same connection can still write.